Tests can check how often the final rename of an installation is tried, but not which flags it is given. A regression could silently let it overwrite an existing target, or skip writing through to disk, and no test would notice. Tests should be able to see those flags.

The test double in this file already keeps per-call state in State: scripted outcomes, pauses and hooks. The shims around MoveFileExW and renameat2 forward their flags to the real calls and record nothing, so a test can only judge the rename by its effect on disk. I want each shim to store the flags of its latest call under the call's name, with a lookup that returns 0 when nothing was stored. The recorder is noexcept because the shims are noexcept, so it swallows a failed map insertion rather than throwing out of a system-call wrapper. Outside test builds it has to be an empty constexpr inline, like refused and pause_skipped.

Keeping only the latest value, not a history, is enough: the test looks at the final rename. The new test then checks two things. On Windows the replace bit (0x1) must be clear and write-through (0x8) must be set. Elsewhere the flags must equal exactly 1, which is RENAME_NOREPLACE.